When there is no Twitter or Plazza account on the device, the share buttons do nothing at all. The platform behaves differently: it still shows the compose sheet, disables Post, and puts up a "No <Service> Accounts" alert that points the user to Settings. We want that behaviour so a tap is never silently ignored. Weibo without an account should still show nothing.

Today presentComposeSheet returns early when isAvailableForServiceType is false, so a sheet for a service without an account never appears. I'll drop that check there and keep it only in weiboPostMessage, so Weibo stays silent. The sheet itself then needs to handle a missing account. In viewWillAppear, after it records the presentation, it checks availability. If there is no account, it disables post_ and shows an alert titled "No " + serviceTitle + " Accounts", with the Settings message and a single "Cancel" button. The sheet becomes the alert's delegate, so pressing that Cancel finishes the sheet as Cancelled.

The alert can also outlive its reason to exist. If the user taps the sheet's own Cancel, finish has to dismiss the alert without animation. It must clear the delegate first, so clickedButtonAtIndex doesn't re-enter finish. The destructor does the same, so a dangling delegate never points at a freed sheet. Tests should cover both cancel paths, the disabled Post button, the exact title and message, Weibo showing nothing, and the recorded sheets.